The display simulator, and so the tests that check our commands against it, does not show what a real display would in several cases. Under EPSON, sending the same two-line text twice should show it once, with the first line on top. An Aedex display whose prefix contains a space should accept texts that send that space. A QN command cut off right after its ESC should not swallow the next command. EPSON's reset and second clear codes should blank the screen. The monitor should also show bytes 128–255 as the characters the utility means, not raw bytes.

The simulator gets each case wrong today. In aedexCommand the prefix always has its spaces removed before matching. That suits the prefix change, which leaves a space out, but a text command that really starts with " #" fails the match and is dropped. In vtByte a second ESC inside an open sequence is pushed as the first sequence byte. Because it is not '[', the sequence ends and the following "[2J" lands on the screen as text. In simpleByte under EPSON, the byte after ESC is thrown away unless it is Set 2's 'I'. So the ESC ESC that opens EPSON's two-line text does not clear, and a second copy continues where the first stopped. Control bytes and Windows-1252 bytes also reach the terminal raw.

My fixes are small. For Aedex I try the full prefix first and strip spaces only when the command does not start with it, so both senders are accepted. For VT a fresh ESC restarts the sequence, as a terminal does. For EPSON, ESC ESC clears the screen. The EPSON reset and second clear codes, 0x14 and 0x15, need to clear as well; the byte switch only handles 0x0C today. A readableLine accessor turns cells into UTF-8 with dots for control bytes and for the holes in 0x80..0x9F. line() stays raw so existing comparisons keep working, and the monitor output moves over to readableLine.

The tests should pin these cases down. EPSON's two-line sequence fed twice still gives "AB" and "C". An Aedex screen set to prefix " #" shows "a". "AB" followed by a lone ESC, then ESC[2J, leaves line 1 blank. "\xE9\x80\x7F!" reads as é, €, a dot and "!". The codes 0x14 and 0x15 each blank a written line.